Today the program can only open its database as a file, either on this computer or on a shared network folder. Offices want to keep the survey data on a PostgreSQL server that several computers use at once. When the server is down or rejects the login, users should get a clear message, and the password must not be written anywhere.

Right now ConnectionTarget carries a provider and a filePath, and the comment on filePath says the Data Source is always a local path. DbError's kinds stop at Gone and Stale, so server trouble would come back as Other with no special handling. I keep the Data Source field and let it hold a libpq URI or key=value text when the provider names a server. onServer() then tells the two cases apart, which saves adding a second field. I am not putting the password in the connection string, because that string probably ends up in settings. It is held in the process through setServerPassword instead. An empty password leaves libpq to find one from its password file, service file or PGPASSWORD.

I need two new error kinds. Unreachable covers a server that is down and a connection dropped mid-session, and the next operation reconnects. Denied covers bad credentials so the screen can ask for the password again. usingServer() lets callers tell server mode apart from file mode, and NetworkMode gains the value 2 elsewhere. The SQLite-only paths, such as the text collation, probably need a look under server mode. Tests should check that parseConnectionString on a PostgreSQL string reports onServer() and keeps the URI whole. They should also check that a login failure maps to Denied rather than Unreachable.